The unit tests cannot reproduce a real conflict between processes, such as another workstation holding a table open or keeping a record lock. The network-sharing paths (opening shared tables, record locks, appending records) therefore go untested against what actually happens on a shared installation. Tests need a simple way to have a second process take a lock and keep it for as long as the test needs.

The test support code currently offers temporary directories, fixtures, file helpers and command runners. All of these but the command runners act inside the test's own process. File locks on POSIX are per process, so a lock taken in the same process never conflicts with the code under test. To make NET_USE, REC_LOCK or ADD_REC actually meet contention, the holder has to be another process. I'll fork a child that runs a caller-supplied setup function and then blocks. Two pipes give the handshake. The child writes 'r' when setup has finished, or 'e' if setup threw, and the parent throws unless it reads 'r'. The child then waits on a release pipe. release() writes a byte to it, closes it, and waits on the child with waitpid. After that, pid_ is -1, so a second release() or the destructor does nothing.

The child ends with _exit, so it skips the parent's destructors and test-framework teardown. If the parent dies, its end of the release pipe closes, read sees EOF, and the child exits. That avoids leftover processes. Copying is deleted so that two objects cannot own one child. Tests built on this should show that a lock held elsewhere makes the retry path give up. After release(), the same operation should succeed.